The image loading module's public interface carries a test hook for changing the request time-out, so production code ships and exposes something only tests should use. The test-only entry point should move into a test-only library. Production code should still read a 60 s default, and tests should still be able to shorten or reset the time-out for requests they start.

Right now the time-out lives in a file-local `gRequestTimeout`, initialised to `ImageLoading::kRequestTimeout`. `setRequestTimeoutForTesting` sits in the `ImageLoading` namespace in the public header and writes that variable; passing nullopt resets it. `requestImageFromURL` reads it when it builds each `URLRequest`. Because the variable is file-local, nothing outside this translation unit can set it except through that public function, so the hook can't move to a test library as long as the storage stays hidden here. That is probably the same reason the other test hooks in the project are turning into friend structs, like `UIControlTesting` and `AUEnginePlayerTesting`.

I'll store the value in a class with a private static and a public read-only `seconds()`, and make the test support struct a friend. Then the test library can define the setter, and production code can only read. The static is defined here with the 60 s default. The header no longer needs `<optional>`. The threads test switches to the new setter for the 0.25 s time-out case and resets it with nullopt afterwards. The test should still expect the -1001 time-out error line, and the view's image should stay unchanged. This is all main-thread only, as before.